The text-to-number helper that this parser relies on sits under the tools directory. It should live under base so that non-tool code can depend on it without reaching into tools. The parser, and every other caller, has to keep working after the move. Its single-precision parse call should also read as a general number parse.

This parser includes "tools/number_text.h" and calls parse_single twice. In coordinate it turns a field into a float and refuses the line if parsing fails or the value is not finite. In parse_randoms it reads each line's single number and refuses it if parsing fails, before the range check. The header is moving to base, and the float entry point is probably becoming a parse_number that resolves by output type. So I change the include path and switch both calls to parse_number. The failure checks stay exactly as they are: the isfinite test in coordinate, the refusal messages, and the r >= 0 && r < 1 bound.

I also have to fix the other file that includes the header, and search the project for any remaining tools/number_text.h includes and parse_single uses. The build files probably need the source moved too. Tests should show that coordinates and randoms still parse the same. They should still reject non-numeric text, non-finite coordinates, and randoms outside [0, 1) with unchanged messages.